The FTP code's URL building and its error text for a failed step cannot be tested without a live server. The server's last reply also goes into the result line with only trailing line ends trimmed. Both should be reachable from tests, and a refusal should always produce one clean result line.

Today FtpUrl and ErrorText sit in the anonymous namespace of the FTP implementation. OnReply trims trailing CR and LF from each reply before storing it in lastReply. ErrorText appends ": " and that reply to curl_easy_strerror's text only when the reply starts with '4' or '5'. Both rules are pure string work, so I plan to declare a URL builder and an error-text builder in the header, taking plain strings and string_views. OnReply then stores the raw reply. Trimming, and probably any conversion for the result line (likely through the cp932 helpers), moves into the error-text builder so one function owns it. The connectError shortcut for CURLE_COULDNT_CONNECT stays in ErrorText.

Tests should pin several URL cases: a leading "/" becomes "%2F", "/" inside the path is kept, a space or a byte of 0x80 or above becomes uppercase %XX, a path without a leading slash gets no prefix, and an IPv6 host is put in brackets. For error text they should cover a 550 reply with CRLF that is trimmed and appended, a 2xx or 1xx reply that is not appended, and an empty reply.